The page bridge lives inside each platform's window host today. Its action queue, its lock, web message handling and the server-locked state all sit on the host, so the start-up reaches page concerns through the window. The Windows host also still carries auto-focus and debug settings that the start-up always sets to the same values. The page side should stand on its own, made and owned by the start-up, with each host only serving it. Nothing a page does should be lost while the two are joined at start.

On Windows the host now owns the bridge state directly. `wakeAgainIfQueued` takes `Bridge.Lock` and looks at `Bridge.Actions`. `run` calls `drainQueue(*this)` when the queue's thread message arrives, and `webMessageReceived` hands messages to `handleWebMessage(*this, ...)`. The start-up sets `Bridge.ServerLocked` on the window and registers the page functions against it. `AutoFocus` and `Debug` are copied from settings that are always true and false, and `applyDebugSetting` acts on that flag.

I'll make `windowsHost` also implement `pageHost`. It will hold a plain `pageBridge*` that the start-up attaches after making the bridge from `pageSide()`. The bridge needs the host to work through, so it can't come first. Keeping it inside the host would keep every platform duplicating the queue and the popup handling, and the GTK host is moving its popup test out the same way. The pointer is null until attached, so the wake check, the queue drain and web messages all have to guard against that. Until then, messages are dropped and queued wakes are skipped.

One case needs care. The way back to the setup page can be chosen while the browser is still being prepared, and at that point there is no bridge to queue it on. `changeServerChosen` will record it in `ChangeServerChosen`, and `attachBridge` will queue it once and clear the flag. `popupDocumentTest` returns an empty string on Windows, because its document-creation scripts never reach the runtime's popup windows. Without the debug flag, the setting step only ever turns menus and dev tools off, and its name should say so. A test should pin down that an early change-server choice is queued exactly once on attach. It should also check that web messages and queue wakes before attaching do nothing rather than crash.